Pages that want the file field's button to do something other than open its own file dialog currently reach into the field's public button and default-name members. They disconnect its signals and rewire them by hand. The same happens with the drop zone's add button. This is fragile and leaks widget internals. Fields and the drop zone should offer a proper way to replace the browse action and relabel it, to read and set the proposed default name, and to report when the user clears a field or clicks add, with those internals kept private.

Right now DropFileEdit exposes btn, _clr and _default as public members. BasePage, ConvertPage and SplitPage call disconnect on drop_in->btn, _drop_folder->btn and drop_out->btn, reconnect the clicked signal to their own pickers, and sometimes set the text. They also read or write _default directly. MultiDropWidget exposes btn the same way. I'll make all of these private. In the constructor, the browse button calls a stored action when one is set and falls back to _browse otherwise, with set_browse storing the action and relabelling the button only when the text is non-empty. default_name and set_default_name replace direct access to _default. That removes the disconnect dance, so a page can no longer accidentally disconnect more than it meant to. The clear button now clears the field and then emits cleared. Because only the button's handler emits it, calling clear() from code stays silent. MultiDropWidget forwards its button click as add_clicked.

Every caller has to move over: BasePage, ConvertPage, SplitPage, and probably others that touch btn or _default need a look. A test should check several things. Browse opens the save dialog by default. After set_browse, it runs the action instead, opens no dialog, and shows the new label. The clear button empties the field and emits cleared once, while a programmatic clear does not emit it. The add button emits add_clicked.